Today an exported spreadsheet begins straight away with the column titles. Nothing in it says which report it is or what period it covers, so a saved file loses its context once it is away from the screen. The titles also scroll out of view in long sheets. A history export that is longer than one worksheet can hold has no proper place to go. The export should put the report's name and period above the column titles and make those rows bold. The heading and titles should stay frozen while scrolling. Rows beyond a sheet's capacity should continue on further sheets that repeat the same heading, with every row appearing once and in order.

Today the XLSX sink writes the column titles in row 1 and the data from row 2. In the sample report that puts the first staff member in A2, the date as day number 46083 in B2, and the totals row's "合计" in B3 with A3 left empty. The sheet is named after the caption, but the caption never appears in a cell, and the report's period does not appear anywhere. No cell is bold and no rows are frozen. Everything probably goes onto one worksheet however many rows arrive, which a long call history could outgrow.

I want the heading lines to travel with the sink's header data, alongside the caption, titles and kinds. Then every caller states what goes above the titles, and a caller with nothing to say passes an empty list. The sample report gains a Period. For a statistics report the heading is the caption and then the period, each in its own row. The column titles move to row 3 and the data starts at row 4. Heading and titles are bold and the panes are frozen below row 3. I could have put the period into the sheet name or a page header instead. The sheet name is already the caption and stays so, and a page header is invisible in normal view. Cells are what a reader actually sees.

For overflow, I give NewXlsxSink an optional limit on rows per sheet, counting heading and title rows. This lets the behaviour be tested with a handful of rows instead of a real sheet's worth. When a sheet is full, the sink opens another. That sheet is named after the first with "（续 2）", "（续 3）" and so on, and it repeats the heading lines and titles with the same freeze. With a limit of 5 and two heading lines, each sheet holds two data rows, so five rows give three sheets and the last one has 4 rows.

The edge cases matter here. A sheet must never be opened with no data row on it, and no row may be lost or duplicated at a boundary. The test checks the first data row on each sheet against 2 × sheet − 1 to pin down the order. The totals row's empty key must still produce no cell, now at A5. Callers with an empty heading list, like the times-and-durations test and the unfinished-export test, still get their titles in row 1. Their expectations should probably not move, but I need to check that the freeze stays sensible there. Continuation names could run up against Excel's sheet-name length limit, which the sink may have to handle.

Other code has to change with this. Every Begin call now takes the fifth field, including the plain-file sink path used in the cancelled-export test. The test-side XLSX reader has to learn three things. It must read boldness by following each cellXfs entry's fontId to the fonts list. It must report the frozen row count and the workbook's sheet names. It must open a sheet other than sheet1. The print layout is taking a period and a print date at the same time, so the on-screen, printed and exported forms should agree.

The tests should pin down the following. The first test checks the cell type, value, number format and boldness of heading, title, data and totals cells, plus the row count of 5 and the 3 frozen rows. A second test uses a small row limit and checks the exact sheet names. On every sheet it checks the repeated period and title, the freeze, the ordered first row and the per-sheet row counts.